The help entry for the bridge command is hard to read. Its usage line packs every optional flag into one long string. Its description starts without a verb, and it leaves defaults implicit: the prefix default is buried in a parenthesis and the discovery default is not stated at all. Users should be able to see at a glance what the command does, which options it takes, and what each option defaults to.

Right now the bridge entry in kCommands has a usage string that lists --broker, --ca FILE, the user and password-file pair, --prefix, --discovery and --keep-time with --trust-pc-clock, all split over two source lines. The description begins with "the boards of --address on the MQTT broker", so it has no verb, unlike the neighbouring entries, which read as actions ("find the boards…"). The prefix default "horalux" is tucked into the topic explanation. Discovery is described only as happening "unless off", so its default is never written down. I want the usage to keep only what defines the connection: broker, CA, and the credentials. Everything else goes under an OPTIONS placeholder. I will also rename "--ca FILE" to "--ca F" so the usage line is shorter.

The description should start with "put", explain the topic layout and the password source, and then have a single OPTIONS sentence. That sentence names --prefix P (default horalux), --discovery homeassistant|off (default homeassistant) and --keep-time PERIOD [--trust-pc-clock], noting that it keeps the clocks as keep-time does. "Not on Windows" stays at the end. I keep each line about the same width as the existing ones, because the help printer probably indents them. I leave the flags and parsing unchanged, so bridgeArguments is untouched. I should check that the discovery default really is homeassistant in the parser. If a test compares the help output, it needs updating and should pin the new usage line and the stated defaults.